Every registered unit caches a UnitDefinition, and each one, together with its map node, ends up one heap chunk bigger than it needs to be because of padding. I want the per-unit footprint reduced without changing what a definition holds or how it behaves.

Right now UnitDefinition holds the two ASTs, then fundamentalFactor_ as a plain ConversionFactor, then the factor_ unique_ptr (null for the default factor), then the bool generated_. The bool lands after the pointer and gets its own padded slot, so the object is wider than its data. I plan to move fundamentalFactor_ after factor_ and mark it [[no_unique_address]]. That lets generated_ go into the tail padding of ConversionFactor and removes the extra slot. Moving fundamentalFactor_ into the heap would also save space, but factor_ already holds the rare case out of line, and the fundamental factor is needed for every unit. I am inferring that ConversionFactor has tail padding. Its layout still needs a check, and so does the compiler, because MSVC ignores the plain attribute.

Members are built in declaration order, so both constructor initializer lists have to follow the new order. Otherwise -Wreorder fires and the written order no longer matches the real one. Nothing depends on construction order here, so behaviour stays the same. The copy-assignment operator should be checked to confirm it still copies fundamentalFactor_. A test should check that construction, copying and assignment keep fundamentalFactor_, a null or non-null factor_, and generated_. A static_assert on sizeof is worth adding only if it can be pinned reliably for each platform.